Every command status query and every value query on the surface makes its own synchronous script call into the page. A toolbar or context menu that asks about many commands therefore costs many round trips. A handler that queries on DisplayChanged also re-triggers itself, because the query announces a display change. The host should get the same answers from far fewer page calls, without stale results and without that feedback loop.

Right now QueryStatus calls cmd.status once per command, and Route::Query calls the page for each value. ExecCommand always ends in notifyDisplayChanged, so a read-only query announces a change it never made. Surface::Private holds no record of the page's state, so every question has to go back to the page. I plan to keep a PageState in Private. currentState() asks for one snapshot only when the kept state is not current, and onStatePushed takes the snapshots the page pushes. Calls that may change the page bring the state back with their answer, which saves a second trip.

Invalidation is the risky part. Any post outside the read-only set, any call outside it whose returned state is not accepted, and any user click or key has to make the kept state stale. The context menu needs an asynchronous refreshStateLater so it can build once fresh state arrives. A pageCalls counter lets a test check that a run of QueryStatus calls costs at most one page call, and that a query no longer sets off DisplayChanged. Tests should also check that undoReplace still sees undo as disabled.